The task queue's locking rules exist only as comments such as "guarded by mu_" and "requires mu_", and the rule that lifecycleMu_ is taken before mu_ is also just a comment. Nothing checks them, so a later edit could read a guarded member without the lock and no one would notice. I want the compiler's thread-safety analysis to enforce these rules wherever it is available. Separately, code that only submits tasks or reads the pending list should be able to depend on a small task-sink abstraction rather than on the whole queue. The task type should come from the core area.

Today TaskQueue guards nearly all of its state with a mutable std::mutex mu_. That state includes pending_, running_, inHand_, the pause fields, the change and write counters, and the pause durations. A separate lifecycleMu_ guards workers_. All of this is stated only in trailing comments. The private helpers nextRunnableLocked, encodeLocked and loadIdsLocked say "requires mu_" in prose. persist takes a std::unique_lock<std::mutex>& and expects it to hold mu_. The lock order, lifecycleMu_ before mu_, appears only as a comment next to the member.

The risk is that every one of these promises depends on reviewers. The queue has several worker threads, a persistence path that tracks writing_, written_ and changes_, and a pause-and-probe mechanism. That gives plenty of room for someone to touch a guarded field from the wrong place. I want each comment turned into an attribute that clang's analysis checks. So mu_ and lifecycleMu_ become the annotated Mutex type, the fields get GUARDED_BY, the helpers get REQUIRES(mu_), and lifecycleMu_ is marked ACQUIRED_BEFORE(mu_).

I could instead keep std::mutex and rely on a standard library that ships its own annotations. That ties the checking to one library build, and the code probably also has to build where that is not on offer. A small wrapper whose macros I control is easier to move between compilers. I still need to confirm that the macros compile to nothing where the attribute is unknown.

There are a few sharp edges. std::condition_variable only accepts std::unique_lock<std::mutex>, so MutexLock has to expose its native lock. Every wait in workerLoop, and in StagedDownload::waitFor, then goes through lock.native(). The analysis cannot see the release and reacquire inside wait, but the lock is held again on return, so the analysis stays sound.

Predicate lambdas that read guarded fields need their own REQUIRES(mu_), because the analysis checks a lambda body on its own and does not know the caller holds mu_. persist probably drops mu_ while it writes the file and takes it again. It therefore needs MutexLock& with annotated unlock and relock, and its comment should say that the lock is held again on return. I still have to check that MutexLock's manual unlock and lock are annotated so that this passes the analysis.

processors_ stays unannotated on purpose. start() writes it under mu_ before any worker exists, and the workers read it without the lock. Marking it GUARDED_BY would raise warnings on a pattern that is correct. The constructor call and default member initializers keep their values; only the attribute is inserted between name and initializer.

Alongside this, TaskQueue derives from the new sink interface, and enqueue and pendingTasks become overrides. The task header moves from the sync area to core, so every includer needs its path updated. Every lock site in the implementation switches to MutexLock. StagedDownload gets the same treatment and now takes the activity object by reference, opening its hydration scope on that object. Its callers need an extra argument.

Behaviour should not change, so the existing tests should still pass as they are. A new test should enqueue through a reference to the interface and see the task in pendingTasks through that same reference. The project should also build warning-free with thread-safety analysis turned on.